Older versions of the program let measures be stored where their component does not allow them. Examples are insulation applied from below on a floor that lies on the ground, a render system on a party wall next to a heated neighbour, and interior insulation on a wall whose "Sanierung möglich" settings exclude it. Opening such a project should tell the user, in one message, about each of these measures: its variant, the component and the reason. The measures must still stay in the project and count in the results, and saving must write the file back unchanged, so that the user decides what to do with them.

Loading is about to gain a check that flags every measure whose place of application is one its component does not allow. The project-file tests build their filled components with `FuelleBauteil`, which sets `Verwendung` to `n % 3` for each measure and never asks the component. Once the check exists, the large save-and-open test would pick up messages whenever a filled component happens to forbid one of those places. That test is about the file surviving intact, not about this message. So in the helper I start at `n % 3` and step through the places until `ErlaubtOrt` accepts one. That keeps the spread over places the helper had before.

The stepping loop has one edge I need to check. If a component built by the helper allowed none of the three places, the loop would never end. The components it fills come from ordinary test fixtures and probably all allow at least one place, but I want to confirm that before relying on it.

I keep the flagged measures rather than dropping them or moving them to an allowed place. Dropping or moving them would silently change the results of a project someone may already have handed on. It would also change the file on the next save. The user should decide, in the variant, whether to change or delete each one. So loading only reports the cases. The message says the measures stay in the project and are counted until the user changes or deletes them in the variant.

The new test builds a house with two variants and four components. The first is a floor on the ground with `SanbarAussen` set, whose variant 1 measure is applied from below. The second is an outside wall whose variant 2 render system is allowed. The third is a wall against a heated neighbour with that same render system in variant 2. The fourth is a wall with `SanbarInnen` cleared, carrying an interior measure in variant 1. This covers the three reasons: the "Sanierung möglich" settings, the ground, and the heated neighbour. The outside wall shows that an allowed measure is not listed.

The test pins several things. There is exactly one notification, and its text matches character for character, including the order of the lines. The floor's measure keeps its name and its `Verwendung`. `UWertMitMassnahme` for that measure still comes out below the floor's 1.2, which shows the measure still counts. Saving the loaded house produces a file equal to the one written before opening.

Finally, the test sets the floor's zone, the party wall's zone and `SanbarInnen` so that every measure is allowed, saves, reopens and expects no message at all. That guards against the check reporting where nothing is wrong. The reason phrases should probably match the wording the variant dialog already uses when a measure chosen from the database is left off a component, such as "wird außen aufgebracht und ist nicht möglich für … (an einem beheizten Nachbargebäude)". That way the user meets the same explanation in both places, and I should check that the two texts agree.